The picture-button model we use for skinned windows only handles small buttons. Each one has a normal picture that swaps to a hot twin on hover, and its action runs on a left click. The hub screen needs more than that. Its large tiles and its left column should act on any release that ends a press on them. The close and minimise pair should never both show hot at once. Buttons need to be disabled, hidden and re-shown when pages switch. Some pictures have no hot twin but must still react and move when pressed.

Today an ImageButton carries its place, a press style with a shrink, a tool tip, a hand-cursor flag, the visibility of its two pictures, and a pressed flag. ImageButtonSet finds the button under a point by its visible hot picture (HotAt) or its normal picture (NormalAt). OnPointerOverNormal swaps the hot twin in. Press applies the press style when the press lands on a visible hot picture. ReleaseAt undoes the press of whichever picture received it, and reports whether the release was inside, which is what counts as a click. Several things follow from this. Everything assumes a hot twin exists. A button can never be switched off. The release has no idea which mouse button ended the press. So the hub's tiles, which act on every release, cannot be expressed.

I'll add an ActionOn choice per button. Click, the default, keeps today's meaning: a left press and release on the picture, with the action running after the release. Release means every release that ends a press on the picture, wherever the pointer is and whichever button it is. ReleaseAt therefore takes the MouseButton, defaulting to Left so current callers keep compiling. Release gains an `action` flag, so callers stop deriving the action from `inside` themselves. I prefer this to letting each page interpret `inside` plus the button, because the rule belongs with the button's description. A release with no press outstanding still undoes nothing, and it must also run no action. That covers the second release of a double click and the second of two buttons held together.

For pictures without a twin I'm adding a `single` flag rather than pretending the normal picture is its own hot twin. When it is set, the normal picture reacts and is drawn at its pressed place. NormalRect returns HotRect for it, and ReactiveVisible returns normal_visible instead of hot_visible. HotAt and Press then have to look at the reacting picture through ReactiveVisible. Hover and Restore must leave a single picture alone, otherwise hovering would hide the only picture it has. The layer's Paint draws the normal picture at NormalRect, and its tool tips and CursorAt follow the same idea: tool tips skip buttons that are disabled or whose reacting picture is not visible. The `group` field handles the close and minimise pair. Hovering the normal picture of one button of a non-zero group turns the others back to normal, which keeps two hot pictures from lingering.

Disabling needs care. `enabled` stops the hot twin from swapping in. SetEnabled also turns the button back to normal, so a hot twin that is already showing can't be pressed afterwards. I still need to check whether Press should refuse a disabled single button outright. Show and Hide support page switching. Show puts a button back in its state at load, normal shown and hot hidden. Hide hides both pictures.

Tests should pin down the following:
- A Click button acts only on a left release inside the picture.
- A Release button acts on a right release, and on a release outside the picture.
- A second release without a press neither acts nor undoes anything.
- Hovering one button of a group restores its partner.
- A disabled button never turns hot, and disabling it while hot restores it.
- A single picture moves while pressed, ignores hover, and is the picture HotAt finds.